When the site tools make a catalog, each installer gets a digest that the site code computes itself. That value is not tied to the digest forms controls know how to check, and there is no choice of algorithm. The site checker has the same gap: when a download does not match, it reports the served file in a form that cannot be set beside the catalog's entry. The tools should write and report digests exactly as a catalog states them. That means "sha256:" with 64 lower-case hex digits, or 40 bare digits for older SHA-1 controls.

Today the digest code in this file only verifies. VerifyOpenFileDigest parses the expected value with ParseCatalogDigest. For SHA-256 it hashes the file with crypto::Sha256OfOpenFile and HexText. For SHA-1 it goes through Sha1Digits, which strips spaces from CSHA1's hex report and keeps the letters' case as the report gives it. The comparison uses AsciiIEquals, so case has never mattered for checking. Nothing here produces a catalog-form digest, though, so the site make and check code fall back on their own DigestHex. That keeps the "what we write" and "what we compare" rules in two separate places.

I want one function that produces a catalog digest from a path, CatalogDigestOfFile(path, algorithm). It opens the file with O_CLOEXEC, as VerifyFileDigest already does. For SHA-256 it prefixes the hex with kSha256Prefix. For SHA-1 it returns the 40 digits bare, because older controls read that form. To keep output stable, Sha1Digits lower-cases each character it keeps with AsciiLower. I pull the SHA-256 path into a Sha256Digits helper that returns empty on failure, matching Sha1Digits. With that, verify becomes a single ternary followed by a non-empty check, and both paths share the same failure convention.

The edge cases are an unreadable file and a failed hash. Both must give an empty string rather than a bare prefix, so the prefix is added only when the digits are non-empty. Verifying with an empty expected value still returns true. The callers need updating: site make should take an algorithm and call this in place of DigestHex, and site check should report the served file with the algorithm the catalog named. Tests should pin down the exact SHA-256 output, with its prefix and lower case. They should check that SHA-1 is 40 lower-case digits with no prefix, that a missing file gives an empty string, and that whatever CatalogDigestOfFile produces verifies back through VerifyFileDigest.